The check command can only spell-check a text file, whether as a report or interactively. There is no way to spell-check the replies stored in a library. Users want `check --library` to do that, so misspellings in saved replies get caught the same way they are in documents.

Today the command table maps "check" straight to RunCheck, which handles a text file as a report or with --interactive. Libraries have their own commands, import and verify, but verify reports structural problems, not spelling. The need is for check to also accept a library. I am routing "check" to a dispatcher, RunCheckFileOrLibrary, declared in a new header, library_check_command.h. It looks for --library and otherwise hands everything to RunCheck unchanged, so existing invocations keep working. I prefer one verb with a mode flag over a separate top-level command because users already think of "check" as spell-checking, and the help text can say so.

Edge cases: --library mixed with --interactive, a missing library path, and an unreadable library. Each probably needs a clear error. A test should show that plain check still behaves as before, that --library checks the library's replies, and that the help listing shows the new description.